When the start-up check finds the collection damaged and the user chooses not to restore, a later Back Up Now can let the damaged copy push the last sound backup out of those kept. A collection file replaced by another program also leaves the window unable to write. Backups of a known-damaged collection should keep the newest sound backup, and the window should recover after a replacement.

Today the backup commands pass only the collection path into makeBackup, listBackups and restoreBackup, and each builds its own BackupNames from that path. The source file's takenText lives in an anonymous namespace and takes the collection path. Nothing remembers that the start-up check found damage, so a manual backup is pruned as if the collection were sound. I'll make the class hold the path it found damaged, set in startUpFinished and cleared after a successful restore. knownDamage() compares that path with the current collectionPath(), so opening another collection drops the mark without extra bookkeeping. The maker then keeps the newest sound backup through its prune rule.

I'll also give the class a backupNames() helper that builds names from the location and the app-data folder, and make takenText a member over a free backupTakenText(names, path) that other code can reuse. The header needs BackupMaker.h for KnownDamage. For a replaced file, I'll register a handler that queues reopenReplacedCollection rather than reopening while the refused write is still on the stack, and clear it in the destructor. Tests should check that a backup made while the collection is marked damaged keeps the sound one, and that the mark goes away after a restore.